The text that describes an item's effect can only be built from a whole item number. For equipment it reads the effect code and value out of the item, and for consumables it reads the use count, code and power. Nothing outside this file can get the same wording from raw numbers. Other code, and tests, need that text for an arbitrary code and value without making an item, and the result must read exactly as it does today.

Right now equipmentEffect(w, item) lives in the anonymous namespace. It pulls itemField 9 and 10 itself and then switches on the code. ItemEffectText builds the consumable line inline: it takes the use count from field 4 and calls consumableTemplate with fields 5 and 6. It returns the count with the template tail only when `known` comes back true, and otherwise the bare count. Both pieces are tied to item numbers and cannot be reached from outside. I'll split each one into a function that takes the raw numbers and sits after the close of the anonymous namespace. consumableTemplate stays private as the helper. ItemEffectText then only reads the fields and forwards them, so its output does not change. The other approach would be to fake an item, which makes no sense for a code and value that no catalogue entry uses. This follows how storageCountText, battleCommandCell and achievementEntries are being pulled out elsewhere.

A header declaration for both functions is probably still needed, and I need to check that. Edge cases stay as they are. A code of 0 or below gives an empty string. An unknown consumable code gives just the count. Tests should pin down both of those, one known consumable template with its tail appended, and that ItemEffectText still matches the new functions given the same fields.